The help window shows the help file's RTF with bold, italic, underline, size and centring, but it drops paragraph indents and tab stops. The definition entries, such as "Start", "Export Fax Numbers" and "Polite Crawl", are written as hanging indents: the term sits at the left, a tab moves to the text, and wrapped lines should line up under that text. Today the wrapped lines fall back to the left edge, which makes the definitions hard to read. The help window should keep each paragraph's left indent, first-line indent and tab stops. Absurd values in a file must not blow up the layout.

The reader keeps a stack of GroupState. Each state carries bold, italic, underline, halfPoints, centered, skip and unicodeSkip. When a paragraph gets its first run, it copies only `centered` from the current state. The control words `\li`, `\fi` and `\tx` are not recognised, so they are dropped as unknown words. FillTextDocument then sets only the alignment on each QTextBlockFormat. The hanging-indent layout in the help file is therefore lost completely.

I'll treat indents and tabs the same way as `centered`. They become group state, `\pard` resets them, and paragraph properties carry over `\par` until the next `\pard`. Because they live in the group stack, a `{\li900 ...}` group ends with the indent restored, just as the other properties are. The first run copies them onto RtfParagraph, which needs new leftIndent, firstIndent and tabStops fields in twips, and the header comment must now list indents and tab stops. Keeping twips in the model, and not pixels, stays close to the RTF and makes tests exact. In FillTextDocument I convert at 96 dpi, so one pixel is 15 twips, and set the left margin, text indent and tab positions.

Edge cases. Parameters can be huge, so I clamp them to ±22 inches (31680 twips). Each paragraph keeps at most 64 tab stops, so a hostile file cannot grow the list without bound; the group-depth limit already bounds the state memory. A word with no parameter, such as `\li` alone, changes nothing. When drawing, a negative left indent becomes zero, a first-line indent may not push text left of the page, and tab stops at zero or below are dropped.

Tests should check that the real help file's three definition paragraphs have a positive left indent, a first indent equal to its negative, and a single tab at the left indent. A table of small RTF snippets should cover carry-over, the `\pard` reset, group scoping, clamping and missing parameters. One layout test should render a hanging paragraph at width 300 and confirm that the first line starts at x 0, the text after the tab starts at 100 px, and every wrapped line starts at 100 px.